The DbDesc source files do not follow the project's formatting style. Many lines run well past the narrower column limit we want. One-line function bodies, long throw statements and call argument lists overflow it. Short switch cases are spread over several lines, and one continuation line in WriteData is misaligned. Reviews get noisy and a formatting check would flag these files. I want every DbDesc implementation file brought in line with that style: long lines wrapped, short case labels kept compact, and alignment fixed. Behaviour must not change at all.

This file holds the option, record, blob, lock, server-parameter and pass-through parts of DbDesc. It is written for a wider line width than we now want. Several methods squeeze the whole body onto the signature line and run past the limit: AddTableOption, RemoveTableOption, GetTableOptions, ModRec, DelRec and BookmarkDrop. The DbDescError throws in FindBlob, BlobIdOf, GetServerParam and SetServerParam overflow it too, as do the Need…(QES_POS(kModule)) calls in the lock functions. There is also a small real inconsistency: in WriteData the continuation argument is indented two columns past the opening parenthesis it belongs to.

The cause is plain. These files were formatted with a wider column limit, and with case labels always broken onto their own lines. The sibling DbDesc files have the same problems. ValueSize, MoveInList and Move put each case body on separate lines. The DbDesc constructor's mem-initializer list sits on one very long line. DefineKey, GetCurrentKey and the AddKeyValues overloads have overlong signatures and throws. A fix to one file alone would leave the class half in the old style, so I want to treat all the DbDesc sources in one pass.

I'll run the formatter over the files instead of wrapping lines by hand. Hand edits would drift from what the tool produces and be undone the next time someone formats. The tool gives a consistent result everywhere. Short function bodies that still fit the limit stay on one line, for example SetDbStruct and the non-const StateOf. Only those that overflow get broken into a braced block. Argument lists wrap and align under the opening parenthesis. A mem-initializer list that no longer fits goes one initializer per line. Short case labels such as "case 0: target = 0; break;" collapse onto one line, which reads better in these dispatch switches.

A few spots need a second look after formatting. The find_if lambda in AddPendingBlob gets reflowed. I want its capture and predicate body unchanged, only moved onto its own wrapped line. The quoted position string "GenModules\\QesCliStl\\RdmFld" in BlobIdOf must not be split or re-escaped; it stays on the throw line, and only the arguments after it move to a continuation line. The for loop in GetLockList breaks its header across two lines. The condition and increment must stay exactly the same. In the Move switch, collapsed cases still need their break statements, and the default still throws 2005. Case 5 in MoveInList still returns true after resetting the position.

I will keep logic edits out of this change completely, even small tempting ones such as the unclear argument order in FindData and WriteData, where value2 and value1 are passed swapped. Mixing them in would make review harder, because a reviewer should be able to confirm that only whitespace and line breaks moved. Any such cleanup belongs in a separate change. I'll also check whether other DbDesc files, or the rest of the module, are still on the old width, so the style is consistent everywhere.

For verification there is no new behaviour to test. The project should build with no new warnings, and the existing DbDesc tests should pass unchanged. The best guard is a whitespace-insensitive comparison of the before and after sources, showing the token stream is the same. If the project has a formatting check in its build, running it over these files should now report nothing. That keeps them from drifting back.